When a CMYK or greyscale picture is saved as a result, its ICC colour profile is carried over unchanged. The result's pixels are always R,G,B, so colour-managed viewers read them through a profile that no longer fits and show wrong colours. Results should keep only a profile that describes R,G,B.

Today metadataForResult copies the source blocks into the result. It resets EXIF and XMP orientation and drops the EXIF thumbnail, but it passes source.icc through untouched. The pixels we write are always R,G,B, so a CMYK or grey profile describes numbers the result no longer holds. I'll read the four-byte colour-space signature at offset 16 of the ICC header. If it is present and is neither "RGB " nor four zero bytes, I clear result.icc. A profile that names no colour space passes on as it stands. A too-short profile, where the slice has fewer than 4 bytes, is left alone too. I do this check before the early return for empty EXIF and XMP, so it applies even when those blocks are missing.

I'm not converting or substituting a profile. Dropping it leaves viewers assuming plain R,G,B, which matches what we write. The header comment should mention the new rule. A test should patch a source profile to "CMYK" and to "GRAY" and check that the ICC comes back empty while the EXIF still matches the normal result.